The drawdump library describes the stair to start a new project from with a struct called StairSpec, and MakeDefault takes it as "spec". The word suggests a full specification of the stair, but the struct holds only the few settings a user picks for a new project: kind, flights, walking lines, construction type, walls, direction and landing. The rest comes from the defaults. The name misleads readers of the library, the command-line tool and the tests. It should say that these are the user's choices of kind and layout. Behaviour must stay exactly as it is.

MakeDefault takes the settings for a new project, rejects any kind other than KC_KIND_STAIR, KC_KIND_RECT_STAIR or KC_KIND_SPIRAL_STAIR with a message, and copies the fields into the shell's KCNewStairSettings. A negative type becomes 0 for the first two constructions and 4 for the third. A negative dir becomes direction -1. Everything else is default. So the struct is the user's selection, not a spec of the stair. I'll rename it to StairChoice and the parameter to choice. I'll also reword the header comment to "the default stair of the chosen kind and layout", so the name, the comment and what the function does agree. I'm keeping this a pure rename: no field, default or check changes, and the error texts "no stair kind ... (1000, 2000 or 3000)" and "the default stair could not be computed" stay as they are.

I could keep StairSpec as an alias so callers build unchanged. But the callers are the tool's main and the test helpers in this project, so I'll rename them all at once. That leaves no second name hanging around. In main, the --kind, --flights, --wlines, --type, --walls, --dir and --landing options now fill choice, and the flag names stay the same for users. The test helpers (Default, Make, LargestStair, Drawings, RealDrawings) follow. RealDrawings also has a local struct Spec and a specs vector. I'll rename those to Choice and choices so the word doesn't linger.

One thing to watch: the StepsView RealStairs test builds the struct with brace lists like {1000, 2, 1, -1, 0, -1}. These depend on the field order, so the rename must not move any member. No new test is needed. The existing drawing and steps-view tests already pin down the behaviour, and they should pass unchanged once everything compiles under the new name.